The tests and headers are laid out in ways that don't match each other. Include order varies: some files put <gtest/gtest.h> or the standard headers before the project's own headers, others after. Trailing comments use ad-hoc padding, and long lists of test cases are packed several to a line. The code should follow one consistent style so that reviews of real changes aren't cluttered by formatting noise.

In this IP address test, <gtest/gtest.h> is included after the Vorn headers. The headers I'm touching put the standard library includes last instead. Trailing comments are padded with a varying number of spaces. The loopback test lists its Case entries in a brace list packed several to a line. None of this changes behaviour, but each file follows its own habits, so every later edit invites someone to reflow lines by hand. The fix is one consistent layout across the project.

I'll apply the layout mechanically and keep the code itself untouched. Includes go in one order: gtest or the standard headers first, then the project's Vorn headers. Trailing comments get a single space before the slashes, unless they sit in an aligned column of member declarations, as in AdapterInfo. Range-for loops over Case brace lists get one element per line, and the first element keeps its explicit Case{...} so the initializer_list type is still deduced. Long EXPECT_EQ calls wrap their arguments onto separate lines. Single-line struct definitions like Case in the parser test are expanded. The other test files and headers get the same treatment.

Moving includes is the one edge case that could matter. If a Vorn header secretly depends on something gtest or the standard headers pull in first, the new order could expose it, so every target probably needs a rebuild to confirm. No new test is needed. The existing suites should pass unchanged, which shows the reformatting left the expected strings and case values intact.